When a table view cell opens Qt's default editor and the user presses Return without changing anything, the value is written back anyway, and some values come back altered. A number with a fraction goes through a double spin box that keeps two decimals, so 1234.5678 gets rounded. A date before 1752 goes through a date-time edit that moves it forward. Opening and closing an editor without touching it must leave the record exactly as stored, with every digit and the full time. It should also take no edit and no row lock. Sorting number and date columns by value has to keep working.

Today EditValue hands the editor a typed QVariant: a double for float, currency and BCD fields, and a QDateTime for date and time fields. Qt's delegate picks its default editor from that type. For a double that is a spin box with two decimals. For a QDateTime it is a date-time edit whose range starts at the 1752 calendar change, so earlier dates get moved to it. The delegate writes the editor's value back even when nobody changed it, so the loss reaches the record and the database.

My fix is to give the editor text wherever its typed editor would not hold the value exactly. Text gets a line edit, and setData already passes text through the field's own text conversion. For float, currency and BCD I produce the shortest text that reads back as the same double, using std::to_chars. I change the exponent to 'E' and use the FormatSettings decimal separator so the field's conversion parses it. For dates I keep the QDateTime if it falls on or after 1752-09-14. Otherwise I build text as "ddddd hh:nn:ss" and append the milliseconds only when they are nonzero. A field with OnGetText already shows its own text, so the editor gets Text() unchanged. I could widen the spin box decimals in a custom delegate instead, but that would only fix our own delegate, and a double still cannot show a 38-digit integer cleanly.

This changes what EditRole returns, and the proxy sort tests rely on EditRole being numeric. So I keep the old function as TypedValue and expose it through a new ValueRole at Qt::UserRole. The model's edit_value becomes cell_value, which takes the conversion function as a parameter. Callers that sort should switch to ValueRole. setData should also return early when the incoming value equals the current EditValue, so an unchanged write-back opens no edit and takes no lock.

The tests should open and close editors on a number(12,4) column, a large number(38) column, a timestamp(3) and a 1650 date without changing anything. The database must still read the same afterwards, the dataset must stay in browse state, and no messages may be reported. The test should also check that the number editors are line edits showing the exact text. Changed values must still reach the database with full precision. For a plain value like 300, EditRole should now give the text "300" while ValueRole gives a double.